The export dialog cannot produce video: there is no way to turn the running animation into a clip. Users want to pick an AVI file in the export, then use a recording dialog to start and stop capturing and to finish the clip. Every animation tick that moves something should become a frame. Closing the main window mid-recording must stay clean.

The window's constructor creates the info, animation and export dialogs. FormDestroy stops Timer1, clears FrameBitmap and writes the settings. The window already has FrameScale and FramesRecorded, but nothing opens a clip or owns a recording dialog. I create the recording dialog in the constructor through a setup routine so it exists before any export asks for it. The export routes the AVI format to the recording start and refuses a second clip while one is set up, because that would take over the open writer. In FormDestroy I hide the dialog only if a clip is set up. I clear its start/stop, OK and finish callbacks every time, because the dialog outlives the window's fields. A late click must not reach a half-destroyed window.

I also add CheckAnimation so that code can toggle the length and angle animation boxes the way a user would, and the box handlers probably run as usual. Tests should check the following. A second export is refused while a clip is set up. Ticks add frames only after start is pressed. The destroy path leaves no callback into the window. A benchmark compares a tick with capture against one without.